Today the host code uses `vst3` as the namespace name for the VST3 ABI declarations (interfaces, result codes, parameter info, string helpers). That name describes the format in general, not this binary-interface layer, so it is vague and could collide with other VST3-related names. Rename the namespace to `vst3abi` everywhere it is used. Output and behaviour of the commands must stay exactly as they are.

This function walks the controller's parameters. It skips any parameter whose info it cannot get and any that is read-only. It also skips a parameter whose normalized value equals its default. For each remaining one it converts the title and the displayed value text to UTF-8 and prints them, counting how many it printed. Every ABI reference here goes through the `vst3::` qualifier: `IEditController`, `int32`, `ParameterInfo`, `kResultOk`, `ParamValue`, `String128` and `toUtf8`. The only problem is the namespace name. No logic needs to change, so I only swap the qualifier and leave the control flow alone, including the exact equality test against `defaultNormalizedValue`, the 128-unit length and the buffer sizes.

I could add a namespace alias instead, so old `vst3::` spellings keep compiling. But keeping both names would leave the ambiguity in place. A clean rename across the editor frame, the edit printer, the info and parameter commands and the ABI header itself is clearer. I probably also need to check for forward declarations and any leftover `vst3::` in headers. The compiler will reject any site I miss. The existing tests should pass unchanged: the printed text of `printChangedParameters` and the parameter listings should come out byte-for-byte the same.